Pasting into an input box that has dropped characters (the printer header box drops the double quote) rewrites the whole field after each edit. This clears the box's undo history and puts the cursor back by hand. Pasted and typed text should be handled the same way without rewriting the field. The printer header dialog should also carry an accessible description and be covered by the every-window checks.

Today the textEdited handler in InputBox does two jobs. It first calls dropPastedKeys, which scans the whole new text for any of rules_.droppedKeys. If it finds one, it calls setText with the filtered string and rebuilds the cursor position by counting the dropped characters before the old cursor. Only then does it mark the edit as started. Because setText runs inside a textEdited slot, every filtered paste discards the QLineEdit undo stack. It also scans the whole field, not just the pasted part, and it treats the box as a free-form string editor after the fact rather than at the point where text enters. I am taking this post-hoc rewrite out entirely. The handler keeps only the first-key logic: set EditStarted and call onFirstKey when emptiesOnFirstKey holds. The private declaration goes from the header too.

Dropped keys still have to be enforced for pasted text somewhere, probably in pasteFrom or through the new freeText rule. That rule is set on PrinterHeaderInput alongside droppedKeys and still needs its behaviour wired up. I also give that dialog an accessible description and register it in the every-window list. A test should paste a string containing a quote into the header box. It should check that the quote does not land in the box and that undo still works, and that a paste as the first edit still starts the edit.